The editor reopens at the last chosen interface size even when that window is larger than the screen, so on a 1366 × 768 display the x2 or x4 choice opens partly off-screen. When a host or JUCE's desktop scale enlarges the window, the x1 pictures are simply stretched, which looks blurry, instead of drawing with the sharper x2 or x4 artwork. The options panel also says "VERSION UP TO DATE" although nothing ever checks for updates, and its maker link should open the manual's About section. Users should get a window that fits the screen, sharp artwork at any scale, their size choice kept, and no false update claim.

Today the remembered size and the drawn size are the same thing. The reopen test simply expects the editor to come back 1431 wide, the x2 window, whatever display it runs on. The options panel builds a "VERSION UP TO DATE" label and points its link at the maker's web site. So there is no notion of the screen, and the stored choice probably drives the artwork and the window directly.

The sizes I work with are x1 at 954 × 580, x2 at 1431 × 870 and x4 at 1908 × 1160. At opening I want the largest size that is no larger than the stored choice and fits the primary display's user area in both width and height, with an exact match counting as a fit. When nothing fits, x1 is used anyway, because a window is still needed. This has to be a pure function of the stored key and the screen dimensions, so its cases can be tested without a real display: x4 on 1920 × 1080 gives x2 because of the height, x2 on 2560 × 1440 stays x2, and x4 on exactly 1431 × 870 gives x2.

The key point is that the shrunk size must not overwrite the setting. If "defaultEditorSize" dropped to x1 on a laptop, the user would lose x4 on their big monitor. So the setting keeps the choice and the definition's editorSize holds what is actually shown. The options panel has to show the real size as toggled, not the stored one. The sizes that don't fit are dimmed and get a "(larger than this screen)" note in their tooltips, so the user can see why x4 isn't active. Testing this needs a small screen, so the test skips when the display holds x4 and relies on xvfb's small screen.

For scaling I could keep drawing x1 and let the transform stretch it, but that is what blurs. Instead I multiply the chosen size's factor by the host scale to get a target. I pick the smallest artwork whose factor reaches that target, or x4 when none does, and leave the remaining ratio as the editor's transform. So 1.25 on x1 reduces from x2 with a 1.25/1.5 transform rather than enlarging x1, and 2.0 on x2 uses x4 with 1.5 left over, giving a 2862 × 1740 host window. The host window must still come out at the chosen size times the scale. That has to hold under the VST3 wrapper's sequence: it reads the bounds, sets the scale, sets the bounds again, then measures the window. JUCE's global desktop scale is a separate case. JUCE already doubles the pixels, so the editor picks x4 and applies a 0.5 transform, and the window stays 954 × 580 in its own units. In every case the setting keeps the user's choice, never the artwork.

Choosing a size from the panel needs a single entry point on the definition, so the scale logic and the panel's button go through the same path. The knob images have to be reloaded from the set that matches the artwork, and the test checks that by the gain knob's image width.

For the options panel, the download row should be empty and hidden rather than deleted, so the layout stays stable and the version label shows alone. The link should go to a file URL for the installed manual's index page with an "#about" anchor. The test checks that the URL has that form, that the file exists and that it contains an element with id "about". It also checks that no visible label mentions "date" and that the version label reads "v 1.1.7".